Every `init()` in the Python bindings builds its (defaults, bounds) tuple on its own, by hand. The model `init` and the CemaNeige `init` repeat the same bounds-flattening and array-building code. The tuple shape should be defined once so the two cannot drift apart.

Today `model_init` reads the defaults from `hydro::defaults(m)` and flattens each `ParamSpec`'s lower and upper bounds into a vector. It wraps the defaults with `new_array` and the bounds with `new_matrix` as an N×2 matrix, returning early on a null `Ref`. Then it packs both into a 2-tuple. `cemaneige_init` repeats this line for line, using `snow::cemaneige_defaults` and `snow::cemaneige_params` instead. I'll move this into one shared helper. It takes spans of doubles and of `ParamSpec`, so both a freshly returned vector and the snow constants can be passed with no copies. I'll declare it next to `add_owned` in the builders header, which will need the header that defines `ParamSpec`.

Behaviour should stay the same. The helper still returns nullptr with the exception already set when either array fails, and the returned tuple still owns new references. One thing I have to keep: the defaults vector from `hydro::defaults(m)` is a temporary, so it has to live until the call returns. It does, because it is a full-expression argument. Tests should check that each init returns a tuple of a 1-D defaults array and an N×2 bounds array whose rows are the parameters' lower and upper bounds.